HTTP mode treats each tunnel id as a single request with a single response. The local connection's bytes are relayed until it closes. When a client keeps the connection alive or pipelines several requests under one id, the responses are not split apart. Trace lines and records then belong to the wrong request or are missing, and the client's own error pages can go out ahead of answers still owed. A status line whose reason phrase is not UTF-8 also loses its status. Several requests per id should work in order, with memory bounded and a 503 page when the tunnel is overloaded.

Right now the response tracker is handed reads until the connection ends, and then `finish` is called. Its `take` result is never looked at. The record sink's callbacks carry no request id, because the session's sink is built for one id. `parse_status_code` refuses a status line like "HTTP/1.1 200 \xff" because the reason phrase is not UTF-8, so a perfectly readable 200 comes out as no status. All of this only holds together if one id carries exactly one exchange.

Once an id can carry several requests, the client has to know where each response ends on the local connection. Only then can it close that response's trace line and records and move on to the next waiting request. Relaying until close and crediting everything to the first request gives wrong lines for every request after it. So the tracker has to read the final head and, with the request's method, decide the framing. The status is read from the code digits only, and the reason phrase may hold any bytes.

The framing follows the usual HTTP/1.1 rules:
- HEAD, 204 and 304 have no body, and neither does a zero Content-Length.
- A 101, or a 2xx to CONNECT, takes everything that follows. A 4xx to CONNECT is framed normally.
- A Transfer-Encoding whose last coding is chunked wins over any length.
- Repeated lengths that agree are fine. Lengths that disagree, or a value that is not plain digits such as "+3", leave the body running until close rather than guessing.
- Bare LF line ends, tabs and any header-name case have to be accepted.

A request that asked for an upgrade keeps everything after its response head. `take` should return how many bytes belong to the current response, so the caller can pass the rest on to the next one.

The pairing itself needs an object shared between the request side and the response reader. It queues forwarded requests in order. It also holds the answers the client owes itself: a 100 Continue and a refused request's own page. A refused page can only go out when no response before it is waiting or still under way; otherwise it has to wait its turn. Such a page ends the answers on that connection, so later forwards are refused as over. If the connection ends before the requests ahead of the refused one are answered, its page would answer the wrong request, so it is dropped. Those requests, and any others left waiting, end unanswered with a "---" trace line, length 0, and an "end 0 0" record. Bytes that arrive with no request waiting are still relayed but recorded against nothing.

Waiting requests hold memory, so they should count against the session's backlog bound. A request that finds no room is not kept, and each answered response frees its share again. That needs a user-visible 503 page with its own Russian text beside the existing 400, 431 and 504 pages. Every `RecordSink` implementation gains a leading request-id argument, `RecorderSink` stops being per id, and the request machine and its tests move from a one-request view to many per id. The end-to-end tests probably need a few requests per id and the new head cases.

Tests should pin down several things:
- Status parsing with stray bytes in the reason phrase.
- The framing table case by case.
- A sized, a chunked, and an interim-then-204 response, each followed by another response and cut at every byte offset, checking completion, bytes used and total.
- Five pipelined requests with reads split at many points, checking their trace lines and end records, including HEAD and until-close responses and one left unanswered.
- The ordering of owed answers: 100 Continue sent once, a refused page waiting its turn or being dropped, and bytes with no request waiting.
- The backlog count going up with waiting requests and back down to zero.